The fast ferry-leg pass decides which rows of a step it may skip by comparing change marks against "the same step of the previous pass". Those marks only have step granularity, so a pair that changed at an earlier row of step k in the last pass still makes row i look dirty, even though row i already saw that change. Rows get redone for no reason. I want the skip test to be exact per row. Results must stay the same, and work should drop on large instances.

Today each step k of pass p gets one time, (p − 1) × N + k, and every pair changed during that step is stamped with it. Row i is then redone if its pair, or the row marks of i or k, are at or after t0. Here t0 is the same step one pass back, which is etapeLongue − n. In step k of the previous pass, changes made at rows before i had already landed when row i was handled. They still carry a mark equal to t0, so they force row i to be redone anyway. The test never misses work, but it is too coarse. To make it exact, the time has to tell rows within a step apart.

I will make the time per row: ((p − 1) × N + k) × (N + 1) + i, computed inside the row loop. t0 becomes that same value less N × (N + 1), which is the same row of the same step one pass earlier. So only changes made after row i's last visit count. The first pass no longer relies on marks starting at 0 being at or after a t0 of at most 0. When passe is 1, t0 is simply the int32 minimum, so every row is dirty.

The value grows about N times faster, so it reaches kMarqueMaximale much sooner. Past that point the time saturates at the maximum, and "fiable" turns false, so everything counts as changed. That is correct but slow. The header comment on Marque has to describe the new unit. Wherever Marque or MarqueLigne are written with etape, the value will now be the per-row one, and I need to check those writes. Tests should compare results with skipping against a full recompute over several passes. They should also cover the first pass and instances large enough to hit the saturation fallback.